Importing a drum tab where a remark line such as a row of accent marks ("c>>>>") sits between a staff and its count line below splits the block apart. The count line is then left orphaned, and the import log reports an "internal problem". The importer should keep the count line with its staff, and should not report an internal problem for such tabs.

In CTabImporter::AssembleBlock, the state after a staff is complete treats a PostComment as closing the block, and it closes the block through complete() on a PreComment too. So an accent row under the staff ends the block before the count line is reached. The count line then arrives in a state that expects a staff above it. With no staff there, it hits the KADENZO_INTERNAL_PROBLEM branch and resets to state 0. That report is wrong in two ways. The accent case should never get there, and a genuinely torn staff is a problem in the tab, not in the importer.

I'll add a look-ahead in that post-staff state. If the line is a Pre- or PostComment, m_timeMode is non-zero, m_timeAbove is false, and the next line in m_lines is a TimeLine, I record the remark as m_blockPostComment. Then I move to a new state, kStateBeforeTimeBelow, that takes the next index as m_blockTimeLine and returns to state 6. Peeking one line ahead seems simpler than undoing a completed block. It also gates the case tightly, so remarks above the staff, or remarks with no count line after them, keep their current behaviour. Separately, I'll drop the internal-problem report on the orphaned count line and just reset. The test should import a tab with an accent row between staff and count line, next to a torn-staff block. It should check the bars come out as two 4/4 bars and that no "internal problem" message appears.